Two places open a file without waiting and then insist that it be a regular file: the bounded reader and the system log writer. Each carries its own copy of the open flags, the stat check and the explanatory comment, so the two can drift apart. I want that rule, meaning never block on a pipe, terminal or device and accept only a regular file, to exist once and be shared. A pipe or device put in place of either file must still neither hang startup nor be treated as a saved file. Error messages should stay at least as informative as they are now.

Today `openRegular` in the bounded reader calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s and rejects anything that is not `S_ISREG` with "not a regular file". `SystemLog::writeLine` repeats the same flags plus `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. It then quietly skips the write when the target is not regular. The logic is the same in both places but written twice, and the rule matters because a FIFO with no writer would block `open()` for ever.

I'll add a small `RegularFile::open(path, flags)` that adds the no-wait, no-tty and close-on-exec flags itself and does the fstat check. On success it returns the descriptor, and on failure it returns -1 with errno set. For a non-regular file it has to close the descriptor and then set errno to EINVAL. The order matters, because `close` may clobber errno. Probably the helper also has to supply the 0644 mode whenever `O_CREAT` is passed, since the log caller no longer gives one. I prefer returning a raw fd with errno over returning a Result type, because the log writer does not want a `BoundedFile::Result`.

Callers then get simpler. `openRegular` maps ENOENT and ENOTDIR to `Missing` and everything else to `Unreadable`, and it turns EINVAL into "not a regular file". One caveat is that a real EINVAL from `open` itself would read the same way, but that is unlikely with fixed flags. When `QFile::open(fd, …)` fails I'll report `file.errorString()` instead of the fixed "cannot be opened". The log writer now returns early on -1 and writes unconditionally otherwise. The duplicated `sys/stat.h` includes and the `unreadable` helper can go.

Tests should pin down five cases:
- A FIFO with no writer returns promptly as `Unreadable` with "not a regular file".
- A missing path and a path through a non-directory yield `Missing`.
- A directory is `Unreadable`.
- A FIFO placed at the log path neither blocks `writeLine` nor receives data.
- A normal log file still gets appended to.